On 64-bit ARM the voices have no real vector path. The only choices offered are "scalar" and a path called "sse2", which is an x86 name that means nothing on that processor. The VELMORA_SIMD error message also lists x86 paths everywhere. ARM64 should get its own Advanced SIMD path, named "neon", that is picked by default and can be forced with VELMORA_SIMD=neon. It must give the same bits as the scalar voices. Messages should list only the current architecture's paths, and builds for other processors should still work on the scalar voices alone.

Today the kernel is built for two cases. On x86-64 there are three copies under target attributes. Everywhere else, renderGeneric calls kernel<2, 2, F, Z, H> twice, at lane offsets 0 and 4. The availability check for that non-x86 branch reports kScalar and kSse2 as present. So on an ARM machine the vector path is reported, chosen and forced as "sse2", even though it runs the compiler's generic two-double vectors. The refusal text in pick is also a fixed "scalar, sse2, avx2, avx512", which is wrong on any processor that is not x86.

I want ARM64 to have a path of its own, kNeon, named "neon". It should not keep reusing kSse2. The path name is user-facing: it appears in VELMORA_SIMD, in the render tool's usage text and in test names, so an x86 name on ARM only misleads. Advanced SIMD is baseline on every aarch64 processor, so this kernel needs no target attribute or runtime check. isAvailable can simply answer kScalar or kNeon there. The registers still hold two doubles, but ARM has 32 of them rather than SSE2's 16. That means kernel<2, 4, ...> can take all eight lanes in one pass instead of splitting them into two halves of four. For a third architecture I'd rather not pretend there is a vector path at all. isAvailable then reports only scalar, kKernels is not defined, and render has to fall straight through to renderEach. The whole lane body should therefore be guarded so nothing references the table there.

A new enumerator has ripple effects. kNumPaths goes to 5. The x86 switch in isAvailable needs a default returning false, so kNeon is handled and the compiler sees every path covered. best() can add kNeon at the end of its preference list: on x86 it is never available, and on ARM the x86 paths are never available. name() needs the "neon" case, and parse presumably needs it too, which still needs a look. For messages I'll add VoiceLanes::names(), which returns the architecture's list with "scalar" first, and use it in pick. The render tool's usage string should likewise show scalar|neon on aarch64.

Contraction into fused multiply-adds has to stay off on ARM as well. On aarch64 the compiler contracts by default, and a fused multiply-add would round differently from the scalar code and break the same-bits promise. The comment says the build turns contraction off everywhere, but the build flags probably still need checking so they really reach the aarch64 compile.

For tests, the LanePaths suite should be instantiated with kNeon alongside the x86 paths. Presumably unavailable paths are skipped there, which I should confirm. The demo-song test loops over every path up to kNumPaths and must give the same file byte for byte. Its output is currently 24-bit integers, which could hide a low-bit difference between paths. So the render tool needs a floating-point output option, and the test should render with it and check that the file really is 32-bit float. The size bound then grows to four bytes per sample. Because these tests may run on an x86 host against an ARM build, the render program should be launched through a runner command (VELMORA_RUNNER) that can name an emulator.

The edge cases I care about are as follows. VELMORA_SIMD=sse2 on ARM must now be refused as unavailable, not silently accepted. VELMORA_SIMD=neon on x86 must be refused the same way. A misspelt name should list only the local paths. The kernel choice in render keeps set at 0 off x86, which is right since the ARM table has one row.